Amounts typed in Italian style are misread. In the payments search dialog and when editing a payment, "1.000" without a comma is taken as 1, because the point is treated as a decimal point, as the database writes amounts. Users type points as thousands separators, so the filter and the saved amount are off by a factor of a thousand. When there is no comma, "1.000" should mean 1000.

Today, when an amount contains no comma, the parser reads a point as the decimal separator. In this test the minimum-amount box gets "1.000" and the WHERE clause comes out as "a.Importo >= 1". The edit-grid test stores "Importo = 1" and shows "1,00 €". That matches how the database writes amounts, but not how an Italian user types them. The rule I want is this: with no comma, points that separate groups of three digits are thousands separators, so "1.000" becomes 1000. I would not simply strip every point, because a value like "1.5" is probably still meant as a decimal. The grouping rule, exactly three digits after each point, decides it. Strings with a comma keep their current handling. The shared parser probably serves both the search dialog and the grid editor, so both tests change together.

For this test, I update the comment in the invalid-format loop and change the expected clause to "a.Importo >= 1000". The maximum of 1500 and the causale filter stay as they are. The listed rows and the Pagamenti count stay unchanged. Other tests should also cover "1.5", "1.2345", and a mix such as "1.000,50" to pin down the boundaries.